The bench tool's file handling is fragile. An argument naming a folder can throw out of the directory listing if the folder cannot be read. A folder that holds no knot files quietly yields nothing. Reading a Gauss file opens anything without checking it. There is no size bound, and every failure is reported as "File not found". The bench tool should read knot files under the same rules as the main window. Folders that give no files should be kept as arguments so that the user is told why, and each error should name the real reason.

Today `fileDaArgomenti` calls `fs::is_directory(arg)` and `fs::directory_iterator(arg)` in their throwing forms, so a folder it cannot list can throw out of argument parsing. When a folder holds no file that `isKnotFile` accepts, the folder adds nothing and the run goes on as if the argument had never been given. `leggiFileGauss` opens the path with an `ifstream`, reads all of it into a stringstream, and on any open failure says "File not found". That message is wrong for a folder, a file it may not read, or a special file, and nothing bounds the size.

I want the error_code overloads throughout the listing, with `it.increment(ec)` and `is_regular_file(ec)`. If listing fails, or the folder yields no knot file, I push the folder path itself, so the later read reports the actual problem instead of skipping it. For reading I use the shared `readRegularFile` with `kMaxKnotFileBytes`, the same helper and limit the main window's `leggiRigheFile` now uses. That keeps both places refusing the same things. `readRefusalMessage` builds the error text from the refusal kind and the path. I could have put a local size check in front of the ifstream. The main window previously had one of its own, so a second copy here would drift. The bytes then go straight to `leggiCodiceGaussTesto`. The `<fstream>` and `<sstream>` includes go away.

Edge cases: a folder argument that turns out empty now produces one file entry whose read fails with the refusal for a folder. A file too large gets the too-large message, not "not found". A test should pin down that an empty folder argument comes back as itself. It should check that a folder with knot files still returns them sorted. It should check that `leggiFileGauss` on a folder, or on a missing path, gives distinct messages.